A CRC is written as eight upper-case hex digits in several places: the verify reports, list composing, and the crc-form lint message. Each place has its own formatting code. I want one shared way to format a CRC, so every output agrees and there is only one place to change it.

Today the text report file defines HexCrc with snprintf and "%08" PRIX32, and the JSON report calls it through the verify report header. The compose-list file has its own CrcText, which uses "%08X" with a cast to unsigned into a 16-byte buffer. The lint checks file builds the same text inline, with its own buffer and snprintf. All three produce eight upper-case hex digits, but the copies are separate, so they could drift apart. Nothing ties the reports to the list writer's format.

I could keep the compose-list CrcText and have the reports include that header. But the verify reports and the lint checks should not depend on list composing just to format a number. So I am moving the one formatter into a small text header, shown_text.h, and keeping the name CrcText. Then I remove HexCrc from the report header and CrcText from compose_list.h, and change the callers to use the shared function. The compose_list comment should point at where CrcText now lives. The <cstdio> includes that only served snprintf can go. A test should check that zero gives "00000000" and that 0xFFFFFFFF and a mixed value come out as upper case.